Saving the configuration to a named pipe fails with a bare "Invalid argument", the same error given for a line break or an unstorable key. The save should be refused with an error, and a message, that say the target is a pipe.

Today ReadProfileFile runs fstat on the target and refuses anything that is not a regular file. A directory gets EISDIR, and every other kind gets EINVAL. OnSaveConfig then formats the error with std::strerror. So a FIFO shows up as "Invalid argument", and the header's EINVAL already means a bad name or value. No plain errno fits a pipe well, and ESPIPE would read as a seek failure. I'd rather have SafeFile.h own the mapping from a non-regular mode to an error, through NotARegularFileError, with a project code kErrorTargetIsPipe for FIFOs.

std::strerror cannot describe a project code, so the dialog moves to FileErrorText, which handles both kinds of value. The header comment needs to say that errors can be errno values or SafeFile.h results. Sockets and device nodes still need a look, to see what the helper gives them. The test adds a FIFO made with mkfifo to the targets. It should pin down that the save reports kErrorTargetIsPipe and that nothing is written.